The service manager interface reports every result as a bare Windows error number, with ERROR_SUCCESS meaning success. Callers can only check for failure by comparing against that one value, and the "manager unreachable" code is a flag value that is not itself marked as a failure. I want the manager's results to be proper success-or-failure results that still carry the service control manager's Windows error number. The systemd implementation, the interface and the test fakes should all agree, so that callers and tests can check for failure directly and still recover the original error number.

Today every ServiceManager method except errorDetail returns a uint32_t holding a Windows error number. Success is ERROR_SUCCESS. The SystemdServiceManager translates its own failures into those numbers. checkUnit returns ERROR_SUCCESS or one of ERROR_BAD_PATHNAME, ERROR_INVALID_SERVICE_ACCOUNT or ERROR_INVALID_PARAMETER. The test FakeManager mirrors this: its connectResult, createResult, openResult, deleteResult, stopResult, startResult, dispatcherResult and statusResult fields are uint32_t defaulting to ERROR_SUCCESS. runDispatcher bails out when dispatcherResult != ERROR_SUCCESS.

The problem is that a raw Win32 number has no failure bit of its own. ERROR_SERVICE_MANAGER_UNREACHABLE is 0x20000001, with only bit 29 (the customer bit) set. Every check therefore has to compare against zero, which does not compose with the rest of a result-based error path. I am moving the interface to HResult. The Windows numbers travel inside it through hresultFromWin32, and win32ErrorOf gives them back. Success becomes S_OK, and a failure is tested with failed(). For the unreachable code I set bit 31 as well, giving 0xA0000001. That value is already a failing result and stands as it is in a result. I could keep uint32_t and wrap at each call site instead, but then the interface, the systemd implementation and the fakes would disagree about what a result is. Changing the virtual signatures forces every override to follow.

In the fake, each result field becomes HResult defaulting to S_OK. queryStatus, changeStartType, runDispatcher and registerControlHandler return S_OK. runDispatcher's guard becomes dispatcherResult.failed(). errorDetail now takes an HResult and still returns `detail` only when the error equals connectResult, so HResult needs equality. The private log helper passes HResult through. Some things stay uint32_t because they are not results. These are the states deque of service states, the startType argument, and the control codes given to the handler.

The edge cases are in the conversions. ERROR_SUCCESS must map to S_OK. A code like ERROR_SERVICE_MANAGER_UNREACHABLE, which already has the failure bit, must probably not be wrapped a second time. I still need to check how hresultFromWin32 treats values that already look like results. Any caller that compares a manager result against a plain ERROR_* number now needs either hresultFromWin32 on the constant or win32ErrorOf on the result, so those comparisons need a look. Tests that assign raw numbers such as ERROR_SERVICE_EXISTS to the fake's fields will probably need the same wrapping.

The tests should pin down the following. runDispatcher without a notify socket returns hresultFromWin32(ERROR_FAILED_SERVICE_CONTROLLER_CONNECT) and does not run the main function. checkUnit returns S_OK for a good installation with a space in its path. It returns the wrapped ERROR_BAD_PATHNAME for quotes, backslashes, newlines and relative paths, and the wrapped ERROR_INVALID_SERVICE_ACCOUNT for bad accounts, with `problem` naming the offending value. The fake-driven tests should still see the same call order and reported statuses once their configured failures are expressed as results.